The language picker form calls straight into startup code to choose a language and show the main window. This ties the forms layer to startup. The picker should instead report the user's choice to whoever opened it. Language list and option helpers should sit under settings, not startup.

Today FrmLang::OnCommand reads the selected list entry and sets CurrentLanguage. It marks chosen_ and then calls ChooseLanguageAndShowMain, which comes from startup/module1.h. If that call returns false, the picker has been rebuilt for another choice, so it clears chosen_ and keeps the refused entry selected. The direct include is the coupling I want gone. So the form gets a callback member, OnChoice, that it invokes in that same spot. StartUp sets it to &ChooseLanguageAndShowMain before calling LangWindow().Show(). I prefer this to moving ChooseLanguageAndShowMain into forms, because the decision about what happens next belongs to startup.

If OnChoice is unset, the form must not crash. I treat a missing callback like a refusal, so chosen_ resets and the selection stays. Alongside this, language_list and options move from startup/ to settings/, and every include needs updating, the tests included. A test should check that a refusing callback leaves the entry selected with chosen_ cleared.